Two failure paths in receiving a model from Pigmora are not pinned down by tests. The first is an answer file that exists but cannot be opened as a regular file. The second is a plug-in whose FBX context never started. In both cases the user should get the reasons in error boxes captioned "Pigmora", in the order they hit them. The answer pair should then be cleaned up, and no model should be created. Without tests covering this, later refactors could quietly drop or reorder these messages, or leave stale answer files behind.

The receive-model tests already cover an answer file that has disappeared. They do not cover one that is present but cannot be read, and they do not cover a plug-in whose FBX context failed at startup. I want the observable behaviour for both fixed. That means which message boxes appear, their exact text, caption and icon, what is left in the exchange folder, and whether any model is created.

For the unreadable case I make export.txt a FIFO with mkfifo. The name then exists but is not a regular file. This is more reliable than fiddling with permissions, which probably has no effect when the tests run as root. The user should see three boxes in order. First comes "Can't open 'export.txt' for reading: it is not a regular file". Then "Import: FBX file is not exists", because without the answer nothing names the FBX file. Last is the FBX loader's own message, which contains "<FBX_ERROR>". I check only for that marker so the test does not depend on exact SDK wording. Every box should carry the "Pigmora" caption and MB_ICONERROR. Afterwards only "Hash" should be left in the exchange folder, which shows the pair is deleted. Receive should still return 1.

For the failed context I build a separate PluginState with FBXSDK_TEST_REFUSE_MANAGER set, and unset it right away so the fixture's own state is not affected. I assert that FbxErrorText is not empty, which proves the refusal actually took effect. After writing an answer, Receive should return 1 and show a single box, "FBX: The FBX context is not available". No model should be created and the pair should be gone. The FBX context tests probably need to check LastFailure as well, so that refused creation and an unavailable context can be told apart.